When watch mode is requested but fails because no file descriptors are available, for example when the open-file limit is hit, the viewer says nothing. Only a failed thread is reported today. The status line and the empty "No changes detected." screen should give the reason, including the OS error text, so users know why watching is off.

Today the frame that shows "No changes detected." adds " (watching for changes...)" when s.watching is set. When s.watch_thread_failed is set, it adds the fixed kWatchThreadFailed text instead. The footer follows the same pattern. A descriptor failure, such as EMFILE, falls into the silent case. WatchSetupError is becoming a struct with a kind and an os_error. I will not add a second boolean with a second message. Instead the state carries a single string, watch_off_notice, which is built once in start_watching by render::watch_off_notice. That function returns text for NoThread, the files-failed text plus system_error_text for NoDescriptor, and an empty string for Unavailable. Here I only test that the string is non-empty and print it in parentheses.

The info passed to the footer and the AppState field both change from the boolean to the string. An empty string has to stay silent, so Unavailable still shows plain "No changes detected.". The tests should pin the exact notice for each kind, including "Too many open files (os error 24)" for EMFILE. The footer test should now set the notice string rather than the flag.